Moves in flight to the window manager are capped at a fixed 512 for all windows together. With a quick manager that is fine. But a manager that already holds thousands of windows can take a tenth of a second or more per move, and then a user's click, which waits behind every queued move, is held up for many seconds. The number of moves in flight should follow the pace the manager actually shows, so that a click waits about a second at most. When the manager becomes quick again, the full cap should return promptly.

Today `AnswerLog::send` records only the request number, the answers received so far and the send time. `MoveTurns` is built with a fixed cap that defaults to `MaxMovesInFlight`. Nothing measures how long the manager spends per move, so 512 moves can queue up in front of a click whether the manager needs a millisecond for each or a hundred. I want the log to learn that pace from the answers. Each move also records how many moves were in flight ahead of it when it was sent. When its answer comes, the time it waited, minus up to one tick for the program to read the answer, divided by ahead plus one, is one sample of milliseconds per move.

A single sample is noisy, so I smooth the samples with a running average that takes a sixteenth of each new one. The cap is then how many moves fit into `MoveQueueMs`, bounded by `MaxMovesInFlight` above and by a new `MinMovesInFlight` below. The floor matters because a manager that is slow on every move must still be given a few moves to work on. Until a nonzero sample arrives, the pace is unknown and the cap stays at the most. An answer that arrives within a tick gives a sample of zero, and with no earlier pace the cap remains at the most. Deriving the cap from the `answersBefore` counts alone would be cruder, because a known queue depth is what turns a wait into a per-move cost.

Outside the log, `MoveTurns` needs a way to change its cap, and the hub needs to expose its in-flight count so it can pass it to `send`. The hub also needs to refresh the cap, and that wiring still needs a careful look.

The tests should pin the arithmetic down. An unknown pace gives the most, and so do a quick manager read a tick late and a quick manager with hundreds ahead. Roughly 100 ms per move gives `MoveQueueMs / 100`, and minute-long waits give the floor. A recovery test should check that after a busy stretch at the floor, quick answers bring the cap back to the most within 200 answers.